When an invoice number cannot be made, the client-orders run today shows a separate message box for each client whose invoice failed. Users want one box that names every order of every client left uninvoiced, grouped by client, with the shared cause. That way they can see at once what was not saved and why.

Today the run gives up on each client's invoice and reports it on its own. The test ANumberThatCannotBeMadeIsNeverStored expects two message texts, one naming "cliente 501" and one naming "cliente 502". Both fail for the same cause, the missing invoice number, so the user has to click through repeated boxes. None of those boxes lists which orders were left behind. The related conversion test is moving toward one box per run that lists the documents not invoiced and then states the cause once. This test should follow the same shape.

I'll tighten the test so it expects exactly one text. It should begin "No se facturaron estos documentos; no se guardó nada de sus facturas:" followed by one line per client: "- el pedido P-5001 (factura del cliente 501)" and "- el pedido P-5003 (factura del cliente 502)". It should still contain "número de factura" for the cause. Checking the prefix with rfind at position 0 fixes both the wording and the per-client order. The other checks stay as they are: no invoice items written, no form opened, and no grid refresh.